The sources do not match the project's formatter settings. Lines are wrapped at a narrower width than configured, and includes, ternaries and short bodies are laid out inconsistently. The tree should be reformatted uniformly, with no behaviour change, so later changes carry no layout noise.

In this file, two statements are broken across lines even though each fits within the project's configured line width. One is the candidate check in inNearestCentury, with its && and || clause. The other is the assignment of stored from unscrambleText in updateReminderDue. The formatter's current settings would join both. Other files drift in the same way: include order, where ternaries break, one-line short member functions, and constructor initializers.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would leave other files inconsistent, and the next real change would pick up unrelated reflow. The risk is meaning, not layout. The parentheses around the || clause must stay exactly where they are, so candidate.isValid() still guards both sides of the ||. No test needs adding. The existing suites, including the fuzz checks on readReminderDate and the scrambling round trip, should pass untouched, and a formatter check in the build would keep this from recurring.